When Ctrl+C, Ctrl+Break or a console close/shutdown ends the tool on Windows while a plain report line is half written, that line stays unfinished. The next prompt or piped consumer gets a dangling line. The line should instead end with "interrupted", matching what the POSIX build is getting.

Today the Windows console control handler, removeTemporaryFilesAndExit, deletes the registered temporary files and calls ExitProcess. The exit code is 130 for Ctrl+C or Ctrl+Break and 143 otherwise. The plain report writes a file's start, flushes it, and writes the end only after conversion, so an interrupt in between leaves the start of a line with no end. The shared cleanup code is gaining reportLineIsOpen(), set while a plain line is open. I check it in the handler and, if set, write the closing text before exiting.

The handler runs on its own thread, so I write directly to the standard output handle with WriteFile and do not go through the C++ stream. That means I have to supply the line end myself. I use "\r\n" to match what the text-mode stream writes elsewhere, where POSIX uses "\n". A failed write is simply ignored. A test should check that an interrupt during a plain report ends that line with "interrupted". It should also check that a JSON run, or an interrupt between lines, gets no such text.